On Linux, the platform has no way to read per-process CPU time. Because of that, CPU power cannot be split across processes or cgroups, even though the collector can now attribute it that way. The Linux platform should provide process CPU-time readings, so that per-process and per-cgroup power shows up on real Linux machines and not only in simulation.

Today makeLinuxPlatform wires up the HID, host, hardware report and clock backends, but it leaves platform->processes unset. The collector only builds a ProcessMeter from platform_->processes when process export is asked for. The simulated machine already feeds a FakeProcesses table. So on Linux the real piece that is missing is a LinuxProcesses backend built from the same root as the others.

Per-process times from /proc are counted in clock ticks, so the backend needs the tick rate to turn them into a time unit. I read it once here with sysconf(_SC_CLK_TCK) rather than inside the reader, which keeps LinuxProcesses testable against a fake root with any rate I choose. sysconf can return -1 or 0. I pass 0 in that case and let the backend treat it as having no usable unit, rather than casting a negative value to unsigned. This needs unistd.h. A test should build the platform over a fixture root and check that processes is present. It should also check that a zero rate yields no table rather than a division by zero.